Screen readers should hear the classification table on the results window as a list of its seven band rows, with the user's row selected. Today that depends on the results window setting up accessibility before it builds its form. The table should present itself correctly wherever it is created, with no setup order to get right.

ClassificationTable is a plain QWidget. It is transparent to the mouse, paints nothing, and knows only which row shows which band. How a reader sees it comes from ResultsAccessibility. The TResultados constructor now calls installResultsAccessibility() before setupUi, because a reader that is already listening asks for each control's interface as the form fills in. So the table's presentation hangs on a call made elsewhere, and on that call coming first. That is fragile, and TResultados and TTeste have the same problem.

I would rather let the widget answer for itself. The table will also derive from AccessibleControl and override createAccessibleInterface. The override goes in the source file and returns ResultsAccessibility::classification(this), so the list-building logic stays in one place. The header then needs controls/Accessibility.h. The install call in the TResultados constructor can go, since the dialog and the test window will answer for themselves the same way.

A test should build a ClassificationTable and call setRows without any window setup running first. It should then check that its accessible interface is a list of Scoring::bandCount rows, with the chosen band's row selected and the selection following setBand.